The settings summary in the preset, status and limitation dialogs shows raw numbers where the sheet shows words. A switch reads "0" or "1" instead of Off or On. A list value shows a number such as "Print Type: 53" or "Position: 157" instead of the option a user picked, such as "Normal Print" or "Centre". Users compare the summary with the property sheet, so these lines mean nothing to them. The summary should name each value the way the sheet shows it: an option by its name, a switch as On or Off, and never the stored number.

Today the summary's lines seem to print whatever integer sits behind the setting, with one exception: a switch that is off and has its own text. That is why "Scaling: Off" already reads well when scaling is off, while "Scaling: 63" appears when separate scales are on. The other outputs show the same gap. "Centre on Page: 0" and "Stamp: 1" are switches printed as numbers. "Print Type: 53", "Font Style: 184", "Effect: 188", "Stamp Colour: 192", "Colour Mode: 99", "Rendering Intent: 427" and "Binding Edge: 553" look like numbers for list items, not the text those items show. So the summary is not going through the control's items the way the sheet does when it fills a combo box.

The fix belongs in the summary's value formatting. For a switch-like setting it should write On or Off. For a setting with options it should find the current option and write that option's caption. Examples are "Normal Print", "Separate Scales", "Centre", "Regular", "No Effect", "Black", "Black Only (K)", "Graphics", and "Right, Top" for the binding edge. I could keep a separate table of value names just for the summary, but that would drift away from what the sheet shows. Resolving through the same option data the controls use keeps the two in step, and that is the stated goal.

Some lines should keep their numbers, and my expectations need to reflect that exactly. Plain numeric fields stay as they are: "Vertical Scale (%): 120", "Font Size: 0", the colour balance values, "Copies: 0". Settings where the sample model probably gives no option list still show the number: "Paper Source: 0", "Colour: 0", "Sort: 0", "Dithering: 0", "Layout: 0". A few list-looking values also stay numeric, such as "Profile Type: 423", "Print Area: 836", "Format: 734", "Edge Smoothing: 90" and "Colour Profile: 1". I need to check why those do not resolve before I call them correct. For now the tests pin them as they come out, so a later change to them shows up on purpose. Text fields stay empty or as typed.

There are a few edge cases. The "Scaling" line takes the switch's own text when the switch is off, and the option name ("Separate Scales") when it is on, so the two paths must agree. Settings that appear more than once, like "Print Order" twice in the limitation dialog or the per-object colour blocks in the status dialog, must each resolve through their own occurrence. That matters most for "Rendering Intent", which now reads "Graphics" in every block. The stamp kinds show different line sets, and their "Transparent" and "Tiled" switches need On/Off as well. The hidden EMF spooling entry must still leave the trailing line break.

Other things move with this. A command-line run of the summary for the presets dialog should show the names too, since users see that output directly. Screenshot and preferences tests that change alongside cover other features and should not depend on the summary's old numbers. I still need to look at whether any other consumer parses the numeric summary text.

The tests should pin whole joined blocks, not substrings of single lines. That catches both the value words and the order and visibility of lines. For the presets dialog with everything off, every switch should read Off. With image stamp and margins on, the tests should check "Pages per Sheet: On", "Stamp: On", "Header/Footer and Margins: On", "Position: Centre" and "Binding Edge: Right, Top". The stamp-kind cases should check text-stamp styling names and the composite stamp's "Transparent: Off". The status dialog should check "Printer Side: Off", "Pure Black Text: Off" and the colour mode name. The limitation dialog should check "Bypass Tray Orientation: Off", "Near Standard Size: Off" and "Job Binding: Off".